Every NTFS file found by a scan keeps its encoded data-run list as a separately heap-allocated object, even for small resident attributes at a non-negative record sector, where the object holds little more than a sector and an offset. Across millions of found files, this adds an allocation per file and makes cloning file properties costly. File properties should hold the encoded runs by value, with the same results as before.

Today CompressResident rejects an offset of 0 or above 0xFFFF. For a negative record sector it encodes a single run of length 1 into a byte vector that it reserves to 18 bytes and ends with 0. It then allocates a CCompressedDataRunList with nothrow new and fills in the data offset, the bytes and, for a sector of 0 or more, m_residentSector. The file-properties struct and class hold the list through unique_ptr, and Clone deep-copies it through m_runs->Clone(). My plan is to build the list as a value in a new Resident function that returns a std::optional. The list is filled in directly, so for a non-negative sector the byte vector stays empty and nothing is allocated. CompressResident stays as a thin wrapper for its existing callers and keeps its null result on failure.

On the callers' side, runs and m_runs become std::optional. The builder assigns from Resident, and the results of Compress are moved out of a temporary unique_ptr. SetDataRunList clears m_runs when Compress fails. Clone becomes a plain copy, which relies on the class copying correctly; that still needs a check. Tests should pin the offset bounds 0 and 0x10000, a negative sector failing in AppendRun, and the match between Resident and CompressResident for both signs of the sector.